The deck-line scanner's public helpers and internal constants still carry all-caps, abbreviated names (RDLINE, READDECK, LATEKEYS, KEYCOL, VALCOL, CLEANL, ISCARD, CARDNM, LASTCOL, VALU_OK and the like). Beside the camelCase code around them, they are hard to read and look like macros. The reader functions and constants should have descriptive names in the project's usual style. Callers, tests and the header's usage notes should follow. What the scanner does (columns, limits, return codes, positions) must not change.

Today this file declares its limits as LASTCOL (72), ENDCARD (99), MAXKEY, MAXTXT (both 10) and MAXDIG (15) in an anonymous namespace. It exports RDLINE in two overloads, one for a raw FILE* and one for a DeckFile that reads either from memory or from the file. It also exports READDECK, LATEKEYS, KEYCOL, VALCOL, CLEANL, ISCARD and CARDNM, plus FNAME and VALU. VALU reports through VALU_OK, VALU_BAD and VALU_LONG. None of these uppercase names says much, and in a codebase that otherwise writes functions like readLine or isLetter in camelCase, they read like preprocessor macros. That is the whole need here: readability and a consistent style, not a behaviour fix.

My plan is to rename in place. The functions become readDeckLine (both overloads), readDeck, lateKeys, keyCol, valueCol, cleanLine, isCard and cardName. The constants become kLastCol, kEndCard, kMaxKey, kMaxText and kMaxDigits, and the VALU results become kValuOk, kValuBad and kValuLong. READDECK's parameter DECK becomes deck as well. I am leaving FNAME and VALU under their current names for now to keep this pass bounded. The usage sketch in the header still shows them that way, so it stays accurate.

I am not keeping the old names as aliases or forwarding wrappers. Every caller is in the project, so two spellings for one function would only keep the confusion alive. The cost is that every use has to move in the same change. That covers the header declarations and their comments, including the walkthrough that tests VALU against kValuOk and the notes that refer to readDeckLine and readDeck. It also covers the layer reader, whose own constants I am renaming in the same style, and the scanner tests that call cleanLine, isCard, cardName and compare VALU against the new result constants. The kValu* constants are declared outside this file, probably in the header, and have to be renamed there too. I still need to search the rest of the project for any remaining RDLINE, CLEANL or VALU_ uses so the build does not break somewhere I overlooked.

The main risk is changing behaviour by accident. The constant values stay exactly 72, 99, 10, 10 and 15. Every comparison keeps its form: `eq + 1 > kLastCol` in lateKeys, `i > kLastCol` before setting pos to kEndCard in FNAME, `last - first + 1 > kMaxKey`, `j - i - 1 > kMaxText`, and `digits > kMaxDigits`. The exponent checks `k + 1 > kLastCol` and `k + 2 > kLastCol` still return kValuLong. The two readDeckLine overloads keep distinct parameter types (FILE* versus DeckFile&), so overload resolution at call sites is unchanged. The layer reader's kLastPos of 71 still matches the header's "pos > 71" end-of-card test against kEndCard.

I am not touching the parsing logic itself. That includes the '!' comment handling in FNAME, the mantissa accumulation into an int64, the finite check, and the from_chars path under exact. Mixing a logic change into a rename would make the change much harder to review.

For tests, the existing scanner tests are the right guard once their calls use the new names. They should pin down that VALU still returns kValuOk with the exact expected number, and that it leaves pos one past the value's last column. The exact path must still give the nearest double, and a rejected value must return kValuBad and leave number untouched. The cardName tests should still return the right name after cleanLine with isCard true. If these pass with identical expectations, only the names have moved.